Several sources, including the serial link tests, do not match the project's clang-format style, so running the formatter rewrites them and produces noise in unrelated changes. Bring the serial link test file, and the other files touched alongside it, into line with the formatter's output. Test behaviour, expected messages and test cases must not change.

The serial link test file includes <sys/wait.h> after the C++ standard headers. The formatter's include ordering puts that header first in the block, probably because of an include category rule that ranks ".h" system headers ahead of the standard library headers. The other changed files show the same pattern: fcntl.h, poll.h, termios.h, unistd.h and the prometheus header all move up. The EXPECT_EQ for the refusal message in ASecondOpenerOfAPortIsRefusedWithWhoHoldsIt is also wrapped differently from what the column limit and argument wrapping rules produce. The formatter breaks after the first argument and then fills the vector initializer. None of this changes any code. The string still concatenates alias, the pid, "(test_link)" and the lock name exactly as before.

For the cases table in ALockOfALiveProcessHoldsAndALeftoverIsTakenOver, the formatter packs the short entries two per line. The entry with the trailing comment stays on its own line. I considered a clang-format off region to keep one case per line, but I accept the formatter's layout so that future formatting runs stay stable. Nothing else needs to change. The suite should build and behave the same, with the same five lock contents and refusal flags checked, and a format check over these files should come back clean.